The mesh-file checks (OFF, PLY, and the others) each carry their own copy of the same helpers. Each has a one-line refusal that throws an input error, and some lowercase text by hand. The OFF and PLY checks each work out whether a file name ends in their extension, ignoring case, in their own way. These copies can drift apart. I want one shared place for them, so every check refuses and matches names the same way.

Today each checker source has its own anonymous-namespace Refuse that throws InputError built as what plus ": " plus the problem. The PLY check also has its own Lower. The OFF check lowercases twice with an inline std::transform: once in IsOffKeyword, and once on the last four characters of the path. The PLY check compares Lower(path.substr(size - 4)) against ".ply" behind a size check. The copies agree now, but nothing keeps them that way. The scene checker also has a private Refuse, although it includes only errors.h.

The header these checkers already include, file_counts.h, holds the parsing helpers for untrusted counts. It is the natural home, but its name no longer fits once it also holds refusals and name matching. I'll rename it mesh_text.h and add inline Refuse, Lower and HasExtension. Refuse stays [[noreturn]]. The header will need <cctype> and errors.h. HasExtension takes the extension's length instead of a hard-coded 4. Otherwise, for a file name shorter than the extension, the unsigned subtraction would wrap to a huge offset and substr would throw std::out_of_range, so the size guard has to stay.

Every includer of file_counts.h has to move to the new name, and the scene checker has to swap errors.h for it. The anonymous-namespace copies must go, or calls become ambiguous with the crumpletool-namespace inline versions. Tests should pin down a few cases. ".OFF" and ".Ply" in mixed case still count as named. A path shorter than the extension does not match. Refusal messages keep the "what: problem" form. IsOffKeyword still accepts prefixed forms like "STCNOFF" in any case.